The test sources don't match the project's formatter. Several lines go past the configured column limit or wrap by hand in ways the formatter wouldn't choose, so running the formatter produces noise. The tests should be formatted the way the formatter wants, so format checks pass and real changes stay easy to review.

In this fixture's setup, the loop that builds six player entries wraps its push_back by hand. It breaks after the birth-date and group fields and carries the empty string and the city choice onto the next line. The formatter packs arguments onto the first line up to the column limit, so it would keep the empty string on the first line and move only the city ternary down. Other test files have the same kind of drift: overlong lambdas, initializer lists and EXPECT_EQ calls, stray blank lines, and misaligned trailing comments. The sensible fix is to run the formatter over all of them rather than hand-tune each one.

The only change here is whitespace. The aggregate initializer keeps every value and its order: id, name, date, the two numeric fields, the empty string, and the city. Behaviour can't change. The check is that the tests still compile and pass, and that running the formatter again leaves the files unchanged.